korvel-run's --version output takes its version number from a preprocessor macro that must be defined while this file compiles. The version should come from one shared place in the tools' common code, so every tool reports the same number and this file does not depend on a compile definition of its own.

Today `run` builds the version flag text as "korvel-run " followed by `KORVEL_TOOLS_VERSION`. That name is not defined in this file, so the build probably passes it as a compile definition. If the definition is missing for this target, the file fails to compile. Each tool that prints a version also repeats the macro. The tools' shared code is already being gathered under `common/`: the Slurm code is giving up its private `trimmed` for the shared `trim`, while the listing parser names its column positions once in its own file. So I want the version as a typed constant in `korvel::tools`, in a small shared header, and `run` will include that header and use the constant.

The header still has to get its value from somewhere, probably from the same build setting. I need to check that the build defines it for the library that owns the header. The other tools that print a version probably need the same switch, and that still needs a look. A test should pin down that `korvel-run --version` prints "korvel-run " followed by the same version string the other tools report.